The page version of the app shows the same pictures as the desktop windows: the grey painting and the banner. It serves them in its own format, generated by the same picture tool into the web assets. Today nothing checks that these page renderings match the desktop pictures. A regeneration or a conversion step could quietly change sizes, colours or transparency on one side only. We want a check that each page picture has exactly the desktop picture's size and pixels and stays opaque, so the two never drift apart.

The picture tests read the generated desktop pictures the way Qt will. They check sizes, the 24-bit grey painting with its frame, the 4-bit icon pair with its mask, and the one-frame 64-colour GIF banner that stays opaque. Nothing covers the page's copies under web/. Those are separate files in a different format. A bad conversion, say a palette reduction or an alpha channel that leaks in, would go unnoticed until someone looks at the page.

I don't want to hard-code file names here. I'll take the list of pictures from the Figuras.h header the windows already use: ArquivoFigura gives the desktop file, and NomeFigura gives the base name that the page probably uses as "web/<name>.png". Then the test and the app agree on which files exist. I'll loop over Figura::Pintura and Figura::Faixa and load both images. I'll convert both to Format_ARGB32, because the GIF is indexed and the painting is 24-bit, and a straight comparison would fail on format alone. Comparing pixel() values in ARGB32 includes alpha, so an exact match also proves the PNG is opaque where the desktop picture is.

Edge cases come first. A missing file gives a null QImage, so I assert on that before anything else. I also assert that the sizes are equal before walking the pixels, which keeps the loop from reading out of range. I count the differing pixels instead of stopping at the first one, so a failure shows how far off the image is. Each message carries the name, so it is clear which picture failed. The file header comment should also mention the page renderings.